The real-GL tests for the overlay objects each carry their own copy of the same setup and state queries: building a 640×480 context, loading the orthographic projection, reading back integers, polygon mode and current colour, and checking that the modelview and attribute stacks are balanced with no GL error. The DotCylinder test does all of this inline, while the sphere tests keep a private fixture that does the same thing. I want these tests to share one setup and one set of query helpers. That way a change to the common checks happens in a single place, and the overlay tests stay consistent with each other.

Today the DotCylinder real-GL test is a plain TEST. It builds a RealGLContext of 640 by 480 on the stack, sets up the glOrtho projection and an identity modelview by hand, and defines its own file-local integer() helper. It also reads GL_POLYGON_MODE and GL_CURRENT_COLOR into local arrays, and at the end repeats the three balance checks: modelview stack depth 1, attribute stack depth 0, and GL_NO_ERROR. The sphere test file has a SphereRealGL fixture that does the same setup and carries near-identical integer, real, polygonMode, color and expectBalanced helpers. The star-and-tori tests have yet another copy of the helpers. The context class itself is moving to shell/HeadlessContext, so every use of RealGLContext has to switch over anyway.

My plan is to make the DotCylinder test a TEST_F on a shared overlay fixture, aliased as DotCylinderRealGL so the test name stays the same. The query helpers will come from a shared GLQueries namespace brought in with using namespace glq. I am choosing a shared fixture over copying the sphere fixture into this file, because a copy would just add another place where the balance check can drift. The polygon-mode and colour reads become calls to polygonMode() and color(), and the three trailing EXPECTs become expectBalanced(). The includes of <memory> and the old context header go away.

One edge case: the shared fixture in the sphere file also clears the colour and depth buffers in SetUp. That is probably harmless here, since this test only checks state and not pixels. Still, I need to confirm the fixture's projection matches the glOrtho the test set up before. The assertions must stay exactly as they are: point size 3, line polygon mode, GL_LEQUAL depth function, colour green 0.25 and alpha 0.75, and balanced stacks with no error.